For extreme location and scale parameters, the logistic quantile function qlogis can go wrong in the far tails. The tail estimate can overflow even when the true quantile, once the location is added, fits in a double. And when the quantile really is beyond the doubles, it should come back as ±infinity. Results should match the true quantile at both limits.

Today tail_quantile computes the distance ln((1 − T)/T) from ln T, then multiplies by sigma and adds mu, all in double. With a huge sigma the product alone can pass DBL_MAX before a large opposite-signed mu brings it back. So we get an infinity where the answer is representable. I will do the multiply-add in long double and round once at the end. Then the result overflows only when the sum itself is beyond the doubles. On platforms where long double is no wider than double this probably gains nothing, and that is worth a note in the test.

Once tail_form is infinite, it is exact to its last digits, so the quantile really is ±infinity. Passing it on to sound_quantile, which refines within −DBL_MAX to DBL_MAX, makes no sense; I should return it at once. Cauchy and Laplace have the same issue, and that fix belongs in closed_form_quantile, after the literal check, with kept_literal not trusting its relative-distance test against an infinite tail_form. Tests should cover three cases: a huge sigma with an offsetting mu giving a finite quantile, a case truly beyond DBL_MAX returning the correctly signed infinity, and both tails in log and plain form.